Records in a pattern whose time is 99999 seconds or more are sorted in with the empty slots, or behind them, and may be lost when the pattern is saved. Empty slots must sort after every time a record can hold, so that no real record is ever dropped.

In SortsAfter, an empty slot (Target == kTargetEmpty) gets the sort key 99999 and every other record is keyed on its Time. A file's "hh:mm:ss" field reaches 99:59:59, which is well past 99999 seconds. A record with such a time therefore ties with the empty slots or falls behind them. Saving probably stops at the empty slots, so a record there would be dropped. The step sort in the table code has the same sentinel and is probably being fixed the same way.

I could lower the sentinel to the largest field time. But a record's Time is an int and could hold a larger value than the field allows, and a record tied with the sentinel would still be ordered only by Tag. Using INT32_MAX, with <climits>, removes the question for any value a record can carry. Only a record at exactly INT32_MAX would still tie with an empty slot. Ties among empty slots still break on Tag. A test should sort a record at 99:59:59 next to empty slots and check that it lands ahead of all of them.